The test helpers can build edition 2 messages, but there is no way to make an edition 1 message that has no grid description section and relies on a predefined grid number. Decoding of such messages can only be tried against whatever sample files exist. I want a test helper that produces one for any grid number and point count, with values known in advance. Tests could then check that predefined grids are resolved and decoded correctly.

The helper header already provides `put`, `putSigned` and `sectionOffset`, and tests build edition 2 messages from a spec. Nothing in it builds an edition 1 message. Real files cover only a few predefined grids, such as the grid 211 sample, so I can't test an arbitrary grid number or count points against a known table. I'll write a small builder rather than patching sample bytes. A header-only inline function keeps each test short, and it sits beside the other helpers in `KOLTest`. The product section is a fixed 28-byte block. Its flag octet is 0, so there is no grid description and no bitmap, and the grid number goes into the grid octet. The decimal scale is zero.

The data section uses simple packing with 12 bits, E = -1 and an IBM-float reference of 200. Value k should decode as 200 + 0.5·k. The packed integer is k modulo 4096, so past 4096 points the values wrap, and a test should keep that in mind. When n·12 is not a multiple of 8, the last byte is padded and the unused-bit count goes in the low nibble of octet 4. The section 0 length is written into three bytes, which limits the message to under 16 MB. A test should decode the message for a known grid number and check the grid size, the projection, and that each value equals 200 + 0.5·k.